The domain model interface and the files around it are not formatted to one consistent style. Many pure virtual declarations run far past the line width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file, and templates, forward declarations and one-line helpers are written in mixed forms. This makes diffs noisy and reviews harder, and it keeps automated format checks from passing. I want these files brought into the project's standard formatting, with no change at all to declarations, overloads or behaviour.

The abstract domain model interface declares a long list of pure virtual methods for adding, binding, unbinding and updating folders, documents and tags. Many of them are single lines well past the width used elsewhere. Examples are the async bind methods that take a document pointer, a tag pointer and a Parameters, the five update methods that take a QMap of changes, and the two bindTagToDocumentAsync overloads. The include block also lists "model/parameters.h" before "model/modeltypes.h", so it is not sorted. The implementation header and the tag and async source files have the same kinds of drift. Blank lines split include groups, namespace forward declarations are crammed onto one line, short insertTag helpers are written as one-liners, and these files write template<class ...> where the formatter puts a space before the angle bracket. updateDocumentAsync uses hand-aligned continuation lines that match nothing else.

The cause is simply that these files were written or edited without running the formatter. There is no functional problem. The cost is in reviews and in any format check, which will keep flagging these files and pulling unrelated whitespace into future changes.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would just create another local style, like the aligned parameters already in updateDocumentAsync. Raising the width or excluding these files would leave the inconsistency in place. The formatter's output is reproducible, so later edits stay stable. Its output has a few distinctive shapes that I accept as they come. The "= 0" of a pure virtual moves to its own line when the signature does not fit. Parameters either break after the opening parenthesis or pack onto a continuation line. Includes become one sorted block, so the dataaccess plugin header moves below the model headers. Declarations that already fit, such as addLabel, stay on one line.

The main risk in a formatting-only change is touching meaning by accident. I have to confirm that every signature keeps the same types, constness and names. This matters most for the overload sets: bindTagToDocumentAsync (derivedId versus aggregateId), updateDocument (shared pointer versus id) and deleteFolder and deleteDocument. The implementation header overrides each of these, and the override keyword will catch any mismatch at compile time. Reordering includes is the other subtle point. If a header such as modeltypes.h or the dataaccess header quietly relied on something included before it, sorting could break the build. I will check that each header still compiles on its own terms and add a missing include if one turns up, rather than pinning the old order.

Other files need the same treatment so that the interface and its implementation stay in step. These are the implementation header, the tag operations source and the async source. Other sources under the domain model probably need a look for the same drift, so the format check passes across the whole module and not just these files.

No new behaviour needs a test. The checks that matter are a clean build of everything that includes the interface and the existing domain model tests passing unchanged. The formatter run in check mode should then report nothing for these files. If an interface or ABI check exists, it should show identical declarations before and after.